The fan-speed arithmetic only converts a percentage into a 0..255 duty byte. Nothing turns a duty byte back into a percentage, or turns fan 2's tachometer registers into a count, an rpm figure or a percentage. Those readings are needed for display. A stopped or disconnected fan (count 0) must read 0 rpm, never an infinite speed.

Today the file has PercentToDutyByte, which scales a percentage to 0..255 in single precision and truncates. The GPU back-end being put together needs the reverse direction for readings. I'll add DutyByteToPercent, dividing by 255.0f and multiplying by 100.0f in float, so 127 comes out as 49.8 (shown "50") and 255 as exactly 100. It stays a float rather than a truncated int, so the display code can decide how to round.

For fan 2 I'll keep three steps separate rather than one combined routine. TachCount takes the high register times 32 plus the low register times 0.125. That matches the layout: the low register's upper five bits are units and its lower three bits are eighths. TachCountToRpm computes 1350000 / count × 0.915. It guards with !(count > 0.0f), so zero, negative and NaN counts all return 0 instead of dividing by zero. RpmToFan2Percent scales against 2300 rpm as full speed, and faster fans can go above 100. Tests should pin 127 and 255 duty, a zero count giving 0 rpm, a known register pair, and 2300 rpm giving 100.